Two files each keep their own private helper that turns an expression into text, and they build that text differently: one prints the VHDL form, the other uses the expression's string form. The anonymous-subtype naming and the constraint checks elsewhere should share one definition, so they always agree.

Right now this file has a PrintedText that prints the expression through PrintVhdl into a string stream. AnonymousSubtypeName depends on it, since that printed text is what tells constraints apart inside anonymous subtype names. The other file has its own PrintedText, placed just before IsGloballyStaticConstraint. It calls AsAString, copies the result, maps a null result to an empty string, and frees the buffer. With two definitions, the same constraint can come out as different text depending on which file asks. I plan to keep the PrintVhdl version, move it down into the helpers section so it is no longer a file-local helper (the spot where it sits now is probably inside a local scope), declare it in the shared header with a short comment and an include of <string>, and delete the AsAString copy.

One detail needs attention. The removed version tolerated a null string result, while the PrintVhdl version dereferences the expression directly. I still need to look at every caller in the other file and confirm it never passes a null expression. A test should pin down that two equal constraints give the same anonymous subtype name, and that the globally-static constraint check still behaves as before now that it uses the shared text.